A tool that exits early, such as one that only prints its usage line and never draws text, occasionally crashes at exit. Releasing the font caches at shutdown should do nothing when fonts were never used. It should not spin up pango or fontconfig machinery just to tear it down again, because that tear-down is racy and causes the crash.

Today ReleaseFontCaches always runs its full release. It unrefs g_measuringContext if present, and then goes on to deal with pango's font map and reset fontconfig. In a process that never laid out text, asking for the font map creates one. Pango then starts its own fontconfig initialisation on a thread of its own, and the reset that follows pulls fontconfig out from under that thread. That race is probably the occasional exit crash. The simplest fix is to remember whether InitializeFonts ever ran its one-time FcInit block, and to return early from ReleaseFontCaches if it did not. Checking g_measuringContext alone would not be enough, since fonts can be initialised without the measuring context existing. So I will set a std::atomic<bool> at the end of the call_once body. It is atomic because a release could in principle be asked for on another thread.

The test should run in a fresh process, as a threadsafe death test, so that no earlier test has drawn text. It counts the entries in /proc/self/task before and after calling ReleaseFontCaches and exits 0 only if the count is unchanged. That pins down that a release with nothing started starts no thread.